When a generation run fails partway, the output file is already overwritten or left half-written, so the last good file is lost. The previous file should stay untouched until the new one is complete. A failed or abandoned run should leave no leftovers behind and return the component to idle, so the next run can start cleanly.

Right now IniciaGeracao points the text writer straight at path_ + arquivo_ and resets it. Every block then flushes its lines into that target file. Any exception before WriteBloco_9 finishes therefore destroys the prior file. I'll give the component a TArquivoSaida member. IniciaGeracao opens it on the final name, and writing goes to its temporary file instead. I clear Conteudo rather than calling Reset, because Reset would probably touch the target. WriteBloco_9 calls Conclui only after the 9999 record is flushed, so the swap happens on a complete file. The SaveFileTXT finalizer calls Descarta unconditionally, which presumably does nothing once Conclui has run. That still needs a look in TArquivoSaida.

Callers that stop mid-run need a single way to abandon the generation. DescartaGeracao discards the temporary file, clears the records and content, and resets inicializado_. TGeracao::Todos can call it in its catch. The form's preview currently reads the target path, so it would show the old file during a run. ArquivoEmGravacao returns the temporary file while one is open and the target otherwise. Tests should check three things: a throw before block 9 keeps the old file and removes the temporary one, a completed run replaces the target, and a second run after a failure starts cleanly.